When an export replaces the work tables, the old files it overwrites or deletes are lost as soon as the new set is in place. They are only held in a temporary folder until the commit succeeds, and then they go. If the user finds the new tables wrong, or needs what Velorim used before, there is nothing to go back to. Each run that replaces files should leave the old ones behind as a dated backup. The backup should say which run made it and what that run read. The backups should be complete even when a run is interrupted and finished later, and only a bounded number of recent ones should be kept.

Today CommitFiles takes a `keep` path. StagingFolder::Commit passes a folder named "anteriores" inside the staging folder. Every work-folder file the commit replaces or drops gets a second name there before anything moves. On failure the files are restored from it, and on success the staging folder, `keep` with it, is cleared away. So the old set only survives for the length of the commit. To keep it, I want the keeping folder to be a named backup set in a backup folder. The set gets its name before the commit starts so it can be written into the commit record. I will add a `backup` field to CommitRecord, empty when there are no old files, and replace the `keep` parameter with a SetDescription. CommitFiles fills in the description's list of files.

The name has to be in the record, not chosen inside CommitFiles, because CompleteInterruptedCommit runs in a later process. When a commit was under way, it must find the same set and complete it, including its description. When a set was begun for a commit that never started, it must discard it, together with the half-written record and the staging folder. When record.backup is empty, the second names go into a folder inside the staging folder as before, so a commit with nothing old still works the same way. On failure the unfinished set goes too, so no partial backup looks like a real one. After success, sets beyond the newest kKeptSets are pruned, and backups cannot grow without limit. The record format gains a line, so reading and writing it must change together. Existing records without the line probably need a look.

Callers change as well. Commit now returns the set name and takes the description plus a verb for the "close the other program" message. The export fills in the time, the run and the file read. Tests should check that replaced and obsolete files end up in the backup folder and not among the tables. They should check that an interrupted commit leaves a complete set, that an unstarted one is cleared, and that old sets get pruned.